When a tool called from an MSC script frees the page the script is working on, the interpreter keeps going with the next line on a page that no longer exists. The map sheet filler then hands that freed desktop on as its output. A script should stop at the point where its page goes away, return no output, and leave nothing in the host log.

Right now TMSCInterpret::DoIt loads the script lines and calls ExecuteLine against the desktop for every line. Nothing checks whether an earlier line's tool freed that desktop. So after a tool frees the page, the next assignment, for example Title.Text=x, runs against a dead object. TMapSheetFiller::DoIt has the same problem: after the script finishes it calls SetOutput(desktop) without checking. I plan to take the desktop's Serial() before the loop and call IsLive(desktop, serial) before each line. If the page is gone, the interpreter sets its output to nullptr and returns. I use the serial rather than the pointer alone because a freed address can be reused. The filler takes its own serial before running the script and returns early instead of outputting a dead page. This follows the pattern the code already uses for liveness.

For the test, the production test file gets a small tool, TFreePageTool, registered next to the other test tools. It frees the owner entity of its input element. A script runs that tool on FINDELEMENTBYNAME(Title) and then assigns Title.Text. The test expects Output to be nullptr and HostLog() to be empty, meaning the second line never ran and reported no error. The template fixture may also need its class registrations trimmed.